Whenever a main-CPU instruction's cycles cross a slice boundary, the 68000's chained dispatch returns to the frame loop, even where nothing between the two slices can affect the CPU. The per-slice exit and re-entry cost is wanted gone. Where it is harmless, the main CPU should run straight on into the next slice of the phase. Timing and behaviour must stay exactly as they are.

Today the chain in `chained` returns the handler's unaccounted cycles to the dispatch loop as soon as the counter wraps, which is a slice end, or when the chain budget runs out. `one_slice` then does the between-slice work (Z80, YM timers, probe, sample clock) and restarts the 68000. Most of those boundaries change nothing the CPU can see. I want the core to ask the frame loop, through a hook in the shared core header, whether it has already done that work, and to fetch the next instruction itself if so. The hook is a nullable `bool (*)()`, called with the record as the ended slice leaves it. A false return must mean nothing was touched, so the old return path stays correct. A null hook keeps today's behaviour.

The core must not run past the phase, so I also need a count of slices it may still go on into. The loop grants `phase_left - 1` and reads back what is left. The hook is only bound by the frame loop for the slices it runs one after another, and `m68k_clear_slots` must reset both values. Tests should check that cycle counts, slice counters and samples are identical with the hook bound and unbound, and that a light gun or a pad time-out makes the hook decline.